An "auto" printer port treats every connection as ESC/POS, so a ZPL label sent to it is misread. It should judge each connection's language by its first bytes that are not blanks or line ends, so a label that opens with a line end still reaches the ZPL decoder.

Today this file, which is really the ESC/POS decoder, also holds the language-neutral helpers. detectLanguage ignores its argument and always answers "escpos". makeDecoder knows only "escpos", and hexBytes sits beside them. With a ZPL decoder coming, the factory and the detector must know both languages. Leaving them here would make the ESC/POS file depend on the label decoder, so I am moving all three out to a place the decoders share, and this file keeps only EscPosDecoder. hexBytes goes too, since a second decoder will probably want it.

The detector also needs a way to say "not yet". A connection that opens with "\r\n" shows no language, so detectLanguage should return empty. Then receive can buffer those bytes in pending and build the stream later, passing the first bytes to stream() explicitly instead of reading pending. Callers of makeDecoder and detectLanguage elsewhere still need a look so they include the new home. The test sends "\r\n" to an auto port and checks that the raw bytes are recorded. It then sends "^XA^XZ" and expects a label_end journaled with language "zpl".